Exporting the roster spends about as long turning its text into Shift JIS as it does running its query. Almost all of that text is Japanese and ASCII, yet every string still goes through a full conversion and then a read-back that confirms the result. The export should get noticeably faster. The bytes written must stay exactly the same as today, including how characters that cannot be written exactly are handled. Any text the faster way cannot be sure of must still be handled the way it is now.

Today `toShiftJis` hands each text to `encodeExactly`. That encodes the whole run with a `QStringEncoder` for the code page, decodes the bytes back with a `QStringDecoder`, and accepts the result only when nothing errored and the round trip equals the input. Only when that fails does it fall through to the halving path for runs ICU cannot write whole. The check is what makes the output trustworthy, but doing two ICU conversions per field is why encoding costs as much as the query.

The code page is stateless. A text's bytes are just its characters' bytes concatenated, and they decode character by character. So if I know, once, which BMP characters ICU writes and reads back as themselves, and what their bytes are, any text made only of those characters can be written by table lookup with the same guarantee. My plan is a 0x10000-entry `quint16` table, about 128 KiB. It is built on first use behind a function-local static, so it is built once and its initialisation is thread-safe. `toShiftJis` tries the table first and falls back to `encodeExactly` when any character is missing.

I want to derive the table from ICU itself rather than hand-write a mapping. A hand-written table could drift from what ICU actually does, and then the fast path would disagree with the slow one. To build it, I encode every BMP code unit except NUL, surrogates and the line feed, each followed by `'\n'`, in one call. No two-byte Shift JIS character contains 0x0A, because trail bytes start at 0x40, so splitting on line feeds gives each character's bytes. I keep only pieces that form one whole character. That means a single byte below 0x80 or in A1–DF, or a lead byte in 81–9F or E0–FC followed by a trail byte in 40–FC other than 7F. I decode those in one more call, again separated by line feeds. A character enters the table only if it reads back as exactly itself. If the piece count or split count is off at any step, the constructor returns with the table empty and every text takes ICU's way. That is slower, but never wrong.

Edge cases:
- Zero in the table means absent, so NUL is simply left to ICU. I add the line feed by hand, since it was used as the separator.
- Surrogates are never in the table, so any text with characters outside the BMP falls back.
- Since every lead byte is 0x81 or above, a code above 0xFF is always two bytes and anything at or below is one. The encoder can therefore emit one or two bytes without a length field.
- The output buffer is sized at twice the text length and truncated afterwards.
- An empty text yields empty bytes.

This file also needs `<array>`. The separate work on the database side, SQLite's `SQLITE_OPEN_NOMUTEX` and the sort-memory budget, serves the same export but doesn't touch this function.

Tests should pin down these points:
- For every BMP character that `encodeExactly` accepts on its own, `toShiftJis` gives identical bytes.
- A text mixing table characters with one that isn't representable still produces the old output through the fallback.
- NUL, line feeds, half-width katakana, and surrogate pairs come out as before.
- Random mixed Japanese and ASCII strings match a pure ICU encoding byte for byte.